Several source files in the bridge/sidecar code do not match the project's formatter output. Some lines run past the column limit. Trailing comments are not aligned the same way. Single-statement loops and if/else chains sit on one line. These stray formatting deviations produce noise whenever someone runs the formatter or reviews a real change. The files should be brought into line with the project's formatting style, with no change in behaviour.

In this header the structs and their layout checks are correct. The problems are purely cosmetic. In BridgeNoteEvent, the trailing comment on Length is not aligned with the one on EventFlags below it. Two static_assert lines are too long for the column limit: the PinInfo size-and-offset check and the combined sizeof check on BridgeMidiEvent, BridgeNoteEvent and BridgeParamEvent. The formatter would realign the comment and wrap each assert after an && operator, indenting the continuation under the opening parenthesis. I apply exactly that rather than hand-tuning layout or splitting the asserts into separate statements. Splitting would change the shape of the checks for no gain, and matching the formatter means the next run leaves the file alone.

The other touched files need the same treatment. In the channel interface header, the TChannelCommand field comments get realigned, the SendCommandText declaration gets wrapped, and a doubled blank line before the namespace close goes away. In the 32-bit peer tool, loop bodies and the option-parsing if/else chain move onto their own lines. Nothing here alters semantics. The asserted sizes and offsets stay identical: 69, 64 and 68 for PinInfo, and 44 for each event struct. No new test is needed. The existing static_asserts still compiling confirms the layout is unchanged. Running the formatter in check mode afterwards should report these files as clean, and that is probably worth wiring into CI.